When the model viewer cannot convert a dropped FBX, it only logs a pointer to "convert.log" and gives no reason. It should say why: converter not found, could not be run, exit code or signal, or no model written. It should also log the converter's own output. A dropped file of an unknown kind should be logged, not silently ignored, so users can see what happened without digging through files.

Today the viewer's header comment says a failed conversion or copy is logged naming "convert.log", and says nothing about other extensions. So a user whose converter is missing, crashes, or exits nonzero sees the same message as one whose converter ran cleanly but wrote nothing, and has to open the file to learn more. To describe a failure I need more from the process runner than started and exitCode. It has to keep the strerror text when spawning fails and the terminating signal. A bare converter name resolves to itself when it is not beside the executable, so I also need a PATH lookup and the helper folder. With those I can say "not found: looked in … and on PATH" before trying to run it.

I put the converter's output into the log, trimmed of trailing newlines and spaces and capped at its last bytes, so it cannot flood the log. It also stays in convert.log. The comment should describe this, and also that unknown extensions are logged with the accepted kinds and ignored. Tests should pin down the exact messages for an exit code, a spawn failure and a converter not found. They should check that "see convert.log" no longer appears, and that names like "bunny.OBJ" and "README" get the ignore line.